The end-to-end tests for a program run repeat the same steps in several places: wait for the test screen to show "Idle - Monitoring", set the rig's direction, press Start/Stop, then wait for the run to finish with a given number of completed tests. The copies have drifted. Some check that the screen exists and some do not, and the semi-automatic test allows a longer run timeout than the others. I want one consistent way to start a test and to wait for its end, used by every test, so the tests read as steps and a fix to the waiting logic lands everywhere at once.

Today the automatic depressurisation test, the semi-automatic test and the both-directions test each inline the same sequence. First a WaitFor on Status() equalling "Idle - Monitoring" with a 30000 ms limit. Then rig.SetDepressurise with the direction. Then a Click on the screen's StartStop control. Where the run is left alone, there is a second WaitFor of 240000 ms on CompletedTests() reaching a count while the status is back to idle. The second half of the both-directions test differs. It guards with Screen() in the predicate and clicks through Screen() instead of a local pointer, because the screen can be rebuilt after the direction is changed. The semi-automatic loop waits up to 300000 ms.

These are accidents of copying, not intent. A held local pointer can go stale after the screen is rebuilt, and a Status() read with no screen present is exactly what the Screen() guard avoids. So the more careful form should be the only form. I will write two fixture members on ProgramRun. StartTest(bool depressurise) waits for Screen() and the idle status within 30000 ms, returns false on timeout, and otherwise sets the rig direction and clicks StartStop through Screen(). RunsToItsEnd(int completed) waits up to 240000 ms for the completed count and the idle status. Both return bool, so each caller keeps its own ASSERT_TRUE with the Status() text streamed after it. A failure then still points at the calling line and shows the status the screen was stuck on.

I considered letting the helpers assert internally. But gtest's ASSERT in a non-void function does not compile, and in a void helper it only returns from the helper, so the test would carry on. Returning bool avoids both problems. I also considered merging start and finish into one call. The semi-automatic test has to act between the two, following the "Adjusting Fan for " prompts, so they stay separate. That test uses StartTest and keeps its own predicate loop.

For the semi-automatic timeout I will bring 300000 down to 240000, the same figure RunsToItsEnd uses. The operator-driven path should finish inside the same budget as the automatic one. If it doesn't, that is worth seeing as a failure rather than hiding with extra slack. That is a judgement, though, and if the semi-automatic run proves slower on the test machine, I will need to revisit it.

In the first two tests, the local screen pointer is still needed. NewTestToScreen's result is checked with ASSERT_NE, and the both-directions test uses it for the Direction combo box check before the first run. So those locals stay, and only the start and end steps move into the helpers. After the change, the comment "The screen reads the gauge while idle." still sits above a StartTest call, and the helper's own comment describes the same wait.

As for verification, the tests' behaviour should not change. The automatic test still ends with one completed test and saves "Automatic.bld". The semi-automatic test still expects at least 10 samples. The both-directions test still ends with two completed tests and both the "D_" and "P_" prefixes in the saved file. Running the suite should confirm the refactor is faithful. The one real behavioural difference is the semi-automatic limit, so I will watch that test's duration.